Sending a dataset to a PostgreSQL server over ODBC is slow. Every value becomes its own bound parameter in a multi-row VALUES insert, and the PostgreSQL driver copes with only a few thousand parameters per statement, so large datasets need many round trips and much per-parameter work. Inserts into PostgreSQL should be much faster, with results unchanged. Missing values and empty strings must still arrive as NULL, dates as DATE, and numbers exactly. Per-block commits, whole-insert transactions, and rollback on failure or Break must behave as they do today. Other sources should keep working as before.

Today `run` clears the table if asked, commits unless `o.block`, and then builds one multi-row VALUES statement. Each observation's values are bound as separate parameters, and the rows per statement come from `maxparams / nv`, capped by `ODBC_BLOCKROWS` and the observation count. The comment already says the PostgreSQL driver tops out around 7,000 parameters before its parameter messages grow too long. So a wide dataset gets only a handful of rows per statement, and even a narrow one pays the driver's per-parameter cost on every cell. That cost is the bottleneck, and raising the parameter count is not possible.

For a PostgreSQL connection, which the connection probably marks through `c.textwire`, I will send one parameter per variable per block instead. That parameter is the text of an array, and the statement does `INSERT ... SELECT unnest(CAST(? AS int8[])), unnest(CAST(? AS text[]))`. The server then parses each array much as it parses bulk-copy input, and each element is cast to its column's type just as a plain INSERT would cast it. The driver sees only a few large strings per block. I'm keeping this inside ordinary prepared INSERTs instead of trying a COPY path, so error reporting and transaction handling stay on the same code as the VALUES path. `run` then just chooses between the two senders. The final commit for `o.block` and setting `*sent = ds.nobs` move out of the VALUES code into `run`, so that both paths share them. The column-list building moves into a helper that both senders use.

The element type follows the storage type. Byte, int and long become int8, and other numerics become float8. Variables flagged as daily dates become date, and string variables become text. The encoding is where the care goes. Strings are double-quoted, with `"` and `\` backslash-escaped, so commas, braces and the literal word NULL inside data survive. An empty string becomes an unquoted NULL, matching the VALUES path. Numbers are decoded through `col_decode`, and missing values become NULL. Whole types are printed as integers. Other types use `std::to_chars` for the shortest text that reads back to the same double, so no precision is lost in the text. Dates go through `fmt_dmy` as yyyy-mm-dd, and years at or below zero are written as `1 - y` with " BC", because PostgreSQL has no year zero.

The number of rows per statement comes from a rough row width: `2*t+3` bytes for a string of width t (allowing for escaping and quotes) and 25 for a number. The target is about 32 MB per statement, clamped to between 64 and 16384 rows. Parameters are rebound on every block because the array strings may reallocate. Each is bound as SQL_C_CHAR/SQL_LONGVARCHAR with its exact length. SQL_NO_DATA from the execute is accepted as success.

Breaks follow the existing pattern. `ds_pollbreak()` or the `odbcst.breakat` hook ends the loop with a nonzero return, which leaves a block-mode transaction to be rolled back by the caller as before. Outside block mode, each statement is committed and `*sent` advances by its n, so a partial count stays accurate. With zero observations the loop never runs, and only the statement's allocation and prepare happen.

Tests should round-trip strings holding quotes, backslashes, commas, braces and the word NULL. They should check that empty strings and missing numerics arrive as NULL, that doubles come back exact, that extremes of long survive, and that dates before year 1 come out right. They should cover a dataset larger than one block, and a Break via `breakat` in both modes: a full rollback with `block`, and a committed prefix whose count matches otherwise. Non-PostgreSQL sources still need a check that the VALUES path is unchanged.